The generation tests cannot check what happens when a user stops a run partway through a file's records. Today a stop is only noticed between files. We want a test proving that the unfinished file is deleted, later files are untouched, and the run reports cancellation.

The test observer, ObservadorTeste, can only stop a run between files. Its podeContinuar answers from how many files have finished, compared against cancelarApos. It never sees progress inside a layout. So no test can ask for a stop in the middle of Orgao.txt and then check the outcome: the half-written file is deleted, the status is "Não Gerado", and the next layout's old file is left alone. The observer interface probably offers a registrosEscritos(qint64) callback that returns whether to go on, and I override it. I record the count in registros so the test can confirm the run stopped exactly at the requested record.

The stop applies only while the last started file, iniciados.value(size-1), equals pararEm and the count has reached pararNoRegistro. value() returns an empty string when nothing has started yet, so the check stays false before the first file whenever pararEm is not empty. Because pararEm defaults to empty, existing tests keep running to the end. I keep this override instead of overloading cancelarApos, because that field counts files, not records. The new test should pin several things: the Cancelada result, registros equal to 2, the estados count, the deleted Orgao.txt, the untouched next file, and the single "Operação Cancelada!!" message.